Two problems come up when exporting video. The options box shows the from/to times with only one decimal, so a range taken from A-B markers is rounded and the video misses or adds pictures at its edges. Separately, when the user cancels an export, the progress box reports "내보내기 실패" (export failed), as if an error had happened. The marker range should export exactly the marked frames, and a cancelled export should be reported as cancelled, not as a failure.

The spin boxes in OstrelExportOptionsBox are built by the `spin` lambda with setDecimals(1), so a marker time like 0.567 s is shown and returned as 0.6 s. The export then starts one or more frames late or ends in the wrong place. Setting the decimals to 3 keeps millisecond precision, which is the resolution of the telemetry times the markers are taken from. Range and step stay as they are. The box's choices should then carry 0.567 exactly, and a test should check that markers on frames 17 and 44 produce a video whose frames run exactly from 17 to 44.

showOutcome takes a bool, so a cancel can only be shown as success or failure. I'll make it take a three-valued Outcome enum: Done, Failed or Cancelled. Cancelled gets its own title, "내보내기 취소". Only Done fills the progress bar. The header keeps a bool overload that forwards to the enum, so existing callers still work. A title() getter lets a test assert that a cancel is not titled as a failure. The caller that handles cancellation probably still needs to be changed to pass Cancelled.